The system menu and registration screen tests each carry their own private helper for looking up a named control on a form. The helpers are called `child`, `control` and `ctl`, and each is written a little differently. Screenshot saving is also copied by hand, with every test reading `KAIRON_GRAB_DIR` itself. A test author has to learn a different spelling in each file, and any fix to the lookup or the screenshot logic must be repeated everywhere. The goal is one shared way to find a named control, and one shared way to save an optional screenshot, used the same way across these GUI tests.

Right now this test file finds controls through `child` and `child<T>`, for example `child<QComboBox>(menu, s("cmbTouroku"))`, `child<FolderChooser>` for the Drive1–Drive13 choosers, and the untyped `child(menu, name)` used for `isAncestorOf` and `isEnabled` checks. The sibling tests do the same job in other ways. The backup test has a local `control<T>` template that calls `findChild` and warns "no control %s" when the lookup comes back empty. The swimmer test has `ctl<T>`, which always searches `screen()`. Where `child` itself is defined isn't visible here; it is probably in `MenuKit.h`, and I still need to check who else uses it before I retire it.

I'll put a single `findControl` in a shared `ScreenProbe.h` header. It takes the root widget explicitly, has a typed form and probably an untyped form defaulting to QWidget, and keeps the warning on a miss. Passing the root widget explicitly is better than copying `ctl`'s habit of an implicit `screen()`. The swimmer test just passes `screen()`, and the menu tests pass `menu`. I'm not going to lift `control` from the backup test as it stands, because it takes a `FormTMENU&` and wouldn't cover the registration screen. In the same header I'll add `grabScreen(widget, name)`. It saves a PNG under `KAIRON_GRAB_DIR` only when that variable is set, which replaces the repeated env-var checks in the submission and picker tests.

In this file the change is mechanical. Every `child` and `child<T>` call becomes `findControl` with the same arguments, and the loops over the button names and the Drive pages stay as they are. Any test that includes `ScreenProbe.h` must no longer get a conflicting `child`, `control` or `ctl` from elsewhere. I'll also confirm that `MenuKit.h`'s `click` and `list` helpers still build once the old lookup is gone. One edge case is a misspelled name. The lookup returns null, prints the warning, and the test then crashes on the dereference, which is the same behaviour it has today.

No new test is needed. The existing menu, exchange, backup and swimmer tests must still pass with the same assertions. They cover the combo box default of "未提出", the Drive folders pointing at "floppy", each Drive chooser sitting on its expected tab page, and the data buttons being enabled or disabled after athletes are added or deleted. Screenshots should still come out only when `KAIRON_GRAB_DIR` is set.